Date and time values that come through the ODBC data source lose information. Today they pass through the ODBC date, time and timestamp structures and are then stored as a day-count double. As a result, a BC date, an infinite date, a time longer than a day and a time's fractional seconds either cannot be represented or come back wrong. Sub-millisecond precision is also dropped in both directions. Reading and writing these values should keep exactly what the server holds. That covers both result columns and parameters passed to statements.

Right now the ODBC provider binds date and time columns to the C structures. Date columns use SQL_C_TYPE_DATE, time columns SQL_C_TYPE_TIME, and DateTime and TimeStamp columns SQL_C_TYPE_TIMESTAMP. The helpers dateOf, timeOf and timestampOf then turn them into serial doubles through dateSerial, timeSerial and toSerial. The timestamp fraction is divided down to milliseconds along the way. Parameters go the other direction: fromSerial breaks the double into a CivilDateTime, which is packed into the same structures. A timestamp carries at most millisecond digits, and a time has no fraction at all.

The cause is the structures themselves. They have no era field and no way to express infinity. The time structure has no fraction, and its hours cannot exceed a day. None of this can be fixed while the data travels as these structs. The rest of the project is also moving date values from a serial double to integer microseconds. Value gains fromMicros and micros(), and valueFromText now relies on parseDateMicros, parseTimeMicros and parseDateTimeMicros. That means the server's text form is the one lossless carrier I already have a parser for.

So I read date kinds as SQL_C_CHAR into a fixed buffer, kDateTextBytes, set at 64. That is comfortably larger than the longest form I expect, "-4713-11-24 00:00:00.123456789 BC". The existing character path then feeds valueFromText. In the binding switch, date kinds now fall under Storage::Int. I need to check that storageFor reports them that way now that they are microseconds, and isDateKind is used to tell them apart from real integers. The Storage::Double case shrinks to plain SQL_C_DOUBLE. The struct cases in the fetch loop go away, because date columns now take the default text path. That path already handles truncation, where the indicator is SQL_NO_TOTAL or at least the buffer width.

For parameters, Date, Time and DateTime share one branch. It writes v.displayText() into a zeroed 64-byte buffer, copying at most 63 bytes so a terminator is always left. The SQL type stays DATE, TIME or TIMESTAMP so the server still converts to the right type. The column size is the text length, never less than 1. Decimal digits are 0 for a date and 6 otherwise, matching microseconds. The indicator is the text length. I rely on Value's displayText producing a form the driver will accept. I should check that formatDateMicros and its siblings emit ISO-like text with an era suffix the server understands.

Edge cases to watch. Text the parsers reject falls through valueFromText to whatever it returns for unparsed text, not a date, and I should confirm that is acceptable for server spellings like "infinity". Some drivers may refuse SQL_C_CHAR into a TIMESTAMP parameter, or may choke on a size smaller than the usual 23. Fractions beyond microseconds get rounded or cut by the parser, which needs a look. An include of the datetime header is added here for the micros parsers.

Tests should cover several round trips. A BC date, a date and a timestamp at ±infinity, a time of 25:00:00 and a time with a microsecond fraction should each go from column to Value, keeping their microseconds and display text. The same values bound as parameters should reach the server unchanged. A plain modern timestamp should keep six fractional digits rather than three. An over-long date text should still be flagged as truncated and re-read piecewise.